When a dynamic object holds a double that is infinite or NaN, writing it out as JSON gives text that JSON readers reject. Infinities should be written so they read back as the same infinity, and NaN should become null, so the output always stays valid JSON.

Right now DynWriter::value sends every stDouble payload straight to base::float_text. That is fine for finite numbers. For infinities and NaN, though, it produces whatever that formatter prints, which is probably a word like "inf" or "nan" and not JSON. JSON has no literals for these values. A value can also become infinite during parsing: "2e400" overflows to infinity, so parsing and then writing it back can break.

I'll put a small double_text helper on the writer. It writes NaN as null. It writes +infinity as "1e999" and -infinity as "-1e999", which are valid number tokens that overflow back to the same infinity in any reader. I'm keeping this in the JSON writer and not changing float_text, since other callers of float_text probably want their current text. Finite values still go through float_text.

Tests should check four things. "[-1e999,1]" and "[1e999]" round-trip exactly. "{\"A\":2e400}" is written as 1e999. NaN inside an array writes "[null]", and a bare negative infinity writes "-1e999". Reparsing the written text and writing it again should give the same text.